The regex probe tool accepts bad input without complaint. `--mode` takes anything: a word silently becomes mode 0, and a number outside the three known modes is passed straight to the matcher. There is no `--help`. Within a request, a FLAGS or LIMIT field that is not a number is quietly read as 0, so a typo runs a different test than the one intended.

I want wrong arguments refused with a clear message, the usage line and exit status 2. I want `--help` to describe the request format. I want each malformed request answered with one error line, while processing continues with the next line.

Today `main` walks `argv` by hand. `--mode` followed by a value is turned into a `regex::MatchMode` through `std::atoi` and a cast. Any other argument prints a one-line usage and returns 2. So `--mode x` gives 0, `--mode 9` produces an enum value the matcher has no case for, and `--help` counts as a wrong argument. The request loop has the same looseness. FLAGS goes through `std::strtoul` with no end pointer or errno check, so junk reads as 0 and a leading minus wraps around. The split LIMIT goes through `std::atoi`. A request that is simply wrong therefore runs with different settings and produces a plausible answer. For a probe whose whole purpose is to compare behaviour, that is the worst outcome.

The other command-line tools in the project are moving to CLI11. They follow one error style: the tool's name, then the parser's message, then the usage line, with `--help` handled separately and exiting cleanly. I will use CLI11 here too rather than tightening the hand-written loop. That gives `--help` for free and lets the mode be checked with `CLI::Range(0, 2)`, matching the three modes the help text names. `CallForHelp` goes through `app.exit`. Any other `ParseError` prints "regex-probe: " plus the message, the usage line, and a pointer to `--help`, then returns 2, as before. The app description should spell out the OP/FLAGS/PATTERN/SUBJECT/LIMIT line format, since that is the real interface.

Per-request numbers need a strict reader. A small helper built on `std::strtol` should reset errno, require the whole string to be consumed, and reject the empty string. It accepts only whole decimals. Note that strtol still allows a leading sign and leading whitespace, which I think is acceptable. FLAGS must also be non-negative. LIMIT defaults to 0 when absent and must fit in an int, because `split` takes an int. I will validate both before unescaping or compiling, so all operations share one check. That does mean a stray fifth field on a match or count line is also held to the number rule. If either check fails, the tool writes "error\tmalformed request", flushes, and continues, keeping the one-answer-per-line contract that the existing short-line check probably already relies on.

Once validation happens up front, the split branch no longer parses anything. It just narrows the checked long to int. The `<cstring>` include goes away, and `<optional>`, `<cerrno>`, `<climits>` and the CLI11 header come in. The build for this tool probably needs the CLI11 dependency wired in if it is not already. Someone should check that.

Tests should pin down the following:
- `--mode 3` and `--mode abc` exit 2, with "regex-probe:" and the usage line on stderr.
- `--help` exits 0 and mentions the request format.
- Modes 0 through 2 still work.
- A request with FLAGS "abc", "-1" or empty yields exactly "error\tmalformed request" and the next line is still answered.
- A split with LIMIT "2x" or a value beyond INT_MAX is refused, while a valid negative or zero limit behaves as before.